Contents entries whose dots run straight into the page number, with no space between (as in "Mississippi.....12"), come out as literal dots instead of a dot-leader tab to the number. Contents lists with section numbers in their own column ("1.2.1 Elementary Calculations ..... 7") are read as tables. Both should read as contents entries, with dot leaders, so the converted document keeps its layout.

Today `DotsToLeader` takes the page number to be whatever follows the last space in the final piece. When the dots touch the number there is no space, so the "number" is the whole text, `IsPageLabel` rejects it, and no leader is made. I will instead walk back from the end of the text until I reach a space or a leader dot. A number such as "2.14" must not be split at its inner point, so a single point that follows neither a dot nor a space counts as part of the number. Since `numberAt` then marks where the number starts, `CharLeft` can take it directly rather than searching with `find`.

The numbered case fails earlier. `FindTextGrids` sees aligned columns and makes a table. I will make it refuse when at least half the rows have a cell with leader text. For that, `HasLeaderText` moves from its static spot into the shared text helpers.

In the fake-bold test, the expectation of the literal "Mississippi.....12" no longer holds. The test should still show that all five overdrawn dots survive de-duplication, which now appears as a `\tldot` tab before the entry and "12" after it. A new formatter test should pin down five numbered entries: no table, and five dot leaders.